An index has to read both records for every key comparison it makes, even when the first few bytes of each key would already decide the order. That cost shows up in every search and insert. I want a short, fixed-size summary of a key that an index can keep beside each entry. Comparing two summaries should either give the same answer as the full key comparison or say that it cannot decide, for every field kind, both directions and case-insensitive keys. Separately, the 10-byte real is decoded in two places, and the two copies do not agree.

KeyLayout::Compare walks the key fields of two sources and applies CompareFieldValue to each. It handles text folding, partial lengths on the last field, nulls and descending order. No cheaper form of a key exists, so an index with a large node must load every record it compares against. I plan to build an order-preserving encoding and keep only its first 8 bytes, packed most significant first, together with how many of those bytes count. Two summaries that differ within the bytes that count give the order. Summaries that agree say nothing, and the caller falls back to the full comparison.

The encoding must follow Compare exactly. Text, folded when ignoreCase is set, writes a 0 character as 0 255 and ends with 0 0, so a shorter text sorts first. A partial length writes only its characters and no terminator. Other values write 0 for null, or 1 followed by the value in big-endian order, signed values with the sign bit flipped. Reals need negatives flipped, -0 treated as 0 and NaN placed last. Descending keys invert all the bits. A partial probe's summary counts fewer bytes and is masked. A whole-key summary must stay comparable with it, because an entry's summary is compared against a probe's.

Reals of the 10-byte kind need LoadExtended here. I am moving that function into this header instead of adding a third copy. The expression code then calls the shared version. Its copy never returns NaN, so that caller's behaviour for NaN bit patterns probably changes and still needs a look. The test should compare summaries against Compare and CompareFull over random records with few distinct byte values, across every field type, both directions, case folding and partial lengths, and assert that a decided summary comparison never disagrees with the full one.